Several sources of the message-catalog checker do not match the project's formatter style. Some statements are wrapped by hand in ways the formatter would not choose, and at least one line runs past the line length limit. Bring these files in line with the formatter so that format checks pass and later diffs show only real changes. Nothing the checker reports should change.

In CheckMessages, two statements are wrapped by hand. One is the ternary that picks `at` from NthChildTag or `layout.tags.size()`. The other is the assignment of `KeyUse::kEmpty` or `KeyUse::kText` into `check->keys`. Both break at places the formatter would not pick. In CheckFile, the loop over `file.layout.tags` has a one-line `if` with the push_back of a NearCulture, and that line runs past the limit. Nothing is wrong in behaviour. The problem is only that the code and the formatter's output differ. I could fix just the one overlong line by hand, but the formatter would then still rewrap the other statements the next time anyone touches the file. So I let the formatter's layout stand everywhere. The same pass probably also reflows the finding-kind table, the UTF-16 guard and skipTo in the layout scanner, and the comment alignment in the check structs.

The one point to check is the `if` in CheckFile. Its body moves to its own line with no braces, and it must stay a single statement so its meaning does not change. The conditions, the order of the ternary branches and the `++elements` / `++timesGiven` side effects all stay exactly as they are. No new test is called for. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing.